On POSIX, every open serial port gets its own reader thread that hands each chunk to the main thread and waits until it has been taken. Where the event loop can watch a descriptor, the main thread should read the port itself at a pump point. This saves a thread and a handoff per port. Platforms whose loop cannot watch descriptors keep the reader thread.

Today PosixDevice::StartReader always builds a TReadThread. That thread polls fd_ and a wake-up descriptor, reads at most the buffer's size, and blocks until the main thread has taken the chunk. So every open port pays for an extra thread plus a synchronous handoff through the loop, even on a loop that could wait on fd_ itself. Both the real-time loop and the Qt loop are gaining a readable-descriptor watch, and it returns null where WakeableSleep cannot watch descriptors, as on Windows. I'll have StartReader try a main-loop reader first and fall back to TReadThread when that returns nothing. With the fallback in place, StartReader needs no platform checks of its own.

The main-loop reader has to keep the PortReader contract unchanged. It is created paused, so its watch must start disabled. Destroying it has to end the watch, so no packet arrives afterwards. It has to honour bufferSize per read. A hang-up should surface through the read that follows. Since the real-time loop's watch handler is passed a hung_up flag, the reader should probably treat that the same way. Tests should check several things: chunks arrive in order on the main thread and never exceed bufferSize; nothing is delivered while paused or after destruction, including a port closed by an earlier task in the same pump; a hang-up is reported; and a loop that cannot watch still gets the thread reader.